The update check reads the announced version out of the downloaded update text inline, so the parsing cannot be tested or fuzzed on its own. I want it as a small standalone helper next to the other text and version parsers. It should accept only a well-formed "Ver=major.minor.patch" first line and reject anything short or malformed.

This header already collects small pure parsers, such as PackedVersion, which packs "major.minor.patch" as major * 65536 + minor * 256 + patch and gives -1 when malformed, and ToPlainText. The step that takes the update text's first line and pulls out the "Ver=" value probably lives inline in the update code, so it shares neither the tests nor the fuzz harness that these helpers get. The fuzz support is being reworked around named scratch files and raw input bytes, which suggests more targets like this are coming. I will declare AnnouncedVersion taking a QStringList (hence the new QStringList include). It returns the packed number and writes the version text through a pointer.

On the edge cases, the comment promises -1 when there are fewer than two lines or the first line lacks "Ver=". A malformed version after the prefix should probably give -1 too, by deferring to PackedVersion. I still need to settle whether version is written on failure and whether a null pointer is allowed. The update caller has to switch to this helper. Tests should pin down a one-line input, a missing prefix, a prefix with a bad version, and a good two-line text returning the packed value and the string.